Setting the output mode or the Bayer mode while a preview runs must not interleave with frame conversion or drawing. The device code takes its critical sections in several different spellings. One uniform scoped form is wanted, so that lock scope and lock order stay easy to audit.

Today `SetOutputMode` and `BayerSetMode` take `m_BayerLock` through `std::lock_guard<plat::CriticalSection>`. Other sources do the same through a local `Guard` alias, two of them pulling in `<mutex>` only for that purpose. The comments here say a running preview converts and draws frames by the mode and the format under that lock. So the locking itself is right in these two functions, and only its spelling differs. I am switching both to `plat::CriticalSectionLock`, the platform's own scoped lock. This gives every file one idiom, and the per-file aliases can go. Keeping `std::lock_guard` would work, but it ties the platform type to the standard lockable interface and keeps the aliases alive.

The guard still sits after the early argument checks and before the same-mode comparison. The `RET_SUCCESS` short-cut for an unchanged mode and the call to `UpdateBayerModeForFlipMirror` stay inside the locked scope. Elsewhere, the recording start now reads the format under the Bayer lock, nested inside the callback lock, in the same order drawing uses. Neither function here takes the callback lock, so no inversion arises from them. A test should set the output mode and the Bayer mode repeatedly while a preview draws, and check that results and return codes are unchanged.